Printing a text box goes straight to the printer. Nobody can see the sheets first or save them as a PDF, which the chart printout is also gaining. The text printout needs the same print preview. Its window should be titled "Visualizar impressão - " followed by a caption, and "Salvar PDF" should propose the caption plus ".pdf" in a given folder. The preview and the PDF must show exactly what the printer puts on paper, sheet for sheet.

Today PrintTextBox builds the font itself: it takes PrintingFont of the box font, sets it to 10 points, sets the pen to black, and then calls PaintTextLines. That function walks every line and calls new_sheet whenever PlaceTextLine reports a new sheet. This shape serves a printer driving its own pages, but a preview asks for one page at a time by index, and the font choice is hidden inside the print path. I will pull the what-to-draw part out into a TextPrintout that holds the font and the display lines, built by ComposeTextPrintout. A PaintTextSheet then draws one indexed sheet, and it will be the only sheet painter for printer, preview and PDF. I will not copy the loop into the preview, because that would let the preview drift from the printout.

PaintTextLines becomes a loop over blocks of kTextLinesPerSheet. It calls new_sheet only before a block that is not the first, and it shares a DrawLineRange helper with PaintTextSheet. This assumes PlaceTextLine moves to a new sheet exactly every kTextLinesPerSheet lines. TextSheetCount rounds up and never goes below 1, so an empty box still previews one blank sheet. TextPreviewDocument fills a PreviewDocument the same way ChartPreviewDocument does, so the header now includes print_preview.h. Tests should pin the sheet count at 0 lines, exactly one full sheet, and one line more. They should also check that sheet N paints only its own lines, and that the title and PDF name are right.